The start-up tests do not follow the project's formatting style. A blank line separates the gtest include from the system headers. An if/else packs both branches onto single lines. Bring the test file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The startup test file has two things the formatter would rewrite. First, a blank line sits between the gtest include and the system headers such as signal.h and sys/socket.h. Second, in ReplacesAStaleSocketOrARegularFile the loop body uses one-line branches: "if (regular) std::ofstream(socket) << ..." and "else stale_socket(socket)". The behaviour is correct. The problem is only layout, and it probably makes a format check or the next formatting pass produce noise.

I'll apply the formatter's result as it is. Dropping the blank line merges the gtest include into the same block as the system headers. That may change how the block is ordered, so I'll check that the include order still compiles. In the if/else I'll put each branch statement on its own indented line and keep it without braces, which is how the formatter lays it out. Nothing changes in behaviour, so no new test is needed. The existing suite simply has to build and pass as before.